When a job gives a known axis position (CENTRE_COORD) that falls outside the part of the image that is actually analysed, the run does not reject it and carries on with a meaningless axis. Such jobs should instead stop early with their own status, 17, and a clear message that names the allowed range.

Today `default_pipeline` goes straight to subsampling, `cut_images` and `preset_axis`, taking `r.xp.centre_coord` as given. Only values of 1 or more count as a known centre. Nothing checks that the value lies inside the borders, so an out-of-range value is probably turned into a preset axis outside the cut image. I want a `check_known_axis(centre_coord, loop_pos, border, width, height)` that runs first, before any cutting or logging of the default start. It works in uncut image coordinates, so the borders and the full width and height are all it needs, and the run still has no half-done work when it stops.

`loop_pos` 0/1 and 2/3 select which border pair applies. Non-positive coordinates mean "no known axis" and must pass silently. The header comment also needs status 17. The test should cover both ends of each range on a 40 × 30 image: pass with no output, fail with 17 and a stderr line. It should also pin the exact text for 5000, "lies outside the analysed image (columns 3 to 35)".